The test and program sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, trailing comments in tables are misaligned, and short statements are wrapped in some places but not in others. Running the project's formatter over the tree therefore rewrites many files, which clutters reviews and makes it hard to see real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only meaningful edits.

In the CfzReader tests, several spots differ from what the formatter produces. In EveryVersionReadsItsFieldsAndWritesBackUnchanged, the EXPECT_EQ that compares Equation(1) with a pair built from c.firstText and a version-dependent int16 sits on one line that is too long. In LiteralVersion151Bytes, the byte string is continued under its first literal after the =, with its trailing comments aligned to that layout. In MissingBackScatterTailReadsAsNoMatrix, the comments in the TailCase table sit further right than the entries need. None of this affects what the tests do. It only means the formatter would rewrite the file.

I want to take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again, and the goal is a tree the formatter leaves alone. The other sources need the same treatment, and probably get it in the same pass. In them, includes need sorting so the program/ headers fall into alphabetical order, short switch cases move onto their case labels, and one-statement loops and blocks join onto a single line where they fit. A few lines that are too long in the other direction need wrapping, such as the loops over kElementLines.

The one place that needs care is the literal in LiteralVersion151Bytes. The formatter breaks the adjacent literals "\x1D\x00\x02\x00\x03\x00" and "ROI"s onto separate lines. Adjacent literals still join at compile time, and the s suffix on the last piece applies to the joined literal. Because the two pieces stay separate, the hex escape cannot run into the following characters, so the bytes are unchanged. The + std::string(48 * 8, '\0') and + "\x00\x00"s parts keep their order. The case tables keep the same entries in the same order; only the whitespace before the comments changes.

No test needs new assertions. What has to hold is that every existing test still passes with identical expectations: the version 151 file, the per-version round trip, and the missing back-scatter cases all read as they do now. A second formatter run over the touched files should report nothing left to change. I should still check that the formatter settings the project uses are the ones applied everywhere, so that no file ends up in a style of its own.